Query::parse reports a refused query through an empty optional plus a reason string written into an out-parameter. This does not match how other platform code reports failures, and a caller can ignore the reason. The parser should return a single result that carries either the query or a proper error. That error should have a domain, a code and a one-line message, so callers handle query failures the same way they handle other errors.

Right now Query::parse takes the text plus a std::string& reason and returns std::optional<Query>. Each refusal writes its reason and returns nullopt: text longer than kMaximumQueryLength, more than kMaximumQueryPairs pairs, a malformed %-escape, an empty name, or a name given twice. Because the error is split across two channels, every caller has to carry a string around just to learn why the parse failed. I want parse to return platform::Result<Query> and build a platform::Error with a domain, a code and the existing message. A small local refuse lambda keeps each refusal to one line. The messages themselves stay word for word. I'm adding a server-wide error domain with codes for bad query and bad inventory, since the inventory reader probably moves to the same scheme.

Every caller of parse has to be updated to check the Result and read the error message instead of the old reason string. I still need to find those callers. Tests should check that each of the five refusals gives the bad-query code in the new domain with the same message text as before, and that good input still yields the same decoded pairs.